On the prizes page, boxes 32 and 33 show the second and third fields of the prize entries, not the valuation. Typing into them and opening the dialog puts the amount in the first field instead. Typed amounts should land in the field each box shows.

Today the binding of this page's boxes carries only the value place and the link into the detail block. Nothing records which field of the entries a box adds up. So a detail dialog opened from box 32 or 33 cannot tell those boxes apart from box 31, and a typed character goes into the entry's first amount. I add the field to each box's binding data, as the `campoDetalle` that ends up in `CCampo::CampoDetalle`. I set it to 2 for box 32 and 3 for box 33, and leave it at 0 elsewhere, meaning "first field or a block total". The edit then passes it on in the request as `campoCasilla`.

The same need shows up on other pages (housing, real-estate, capped boxes), so those tables get their numbers too. In this test I pin down that every box on the page has the expected `CampoDetalle`, and that every box other than 32 and 33 stays at 0. Whether the prizes dialog honours `campoCasilla` when it gets focus is probably tested separately.